The waypoint window wipes out what the operator has typed whenever it comes back from one of the program's own modal boxes or file dialogs, such as a message after Done. It reloads the target waypoint as if freshly activated. Returning from a dialog should keep the typed values. Returning from another of the program's windows should still refill the fields. The same problem affects the wing generation and device settings windows.

Right now `WaypointWindow::event` calls `activated()` on every `WindowActivate` while the widget is a top-level window. It also hooks `QMdiSubWindow::aboutToActivate` when it gets parented into an MDI sub-window. `activated()` rewrites all four fields from the waypoint and places the window in the frame. A modal box closing hands activation back, which fires `WindowActivate` again, so the operator's typing is lost. I'll note on `WindowDeactivate` whether focus went to a dialog. That is the case if `QApplication::activeModalWidget()` is set, or if the new active window is some other modal widget. I keep this in a `deactivatedByDialog_` member. The next `WindowActivate` skips `activated()` when the flag is set, and it always clears the flag.

The MDI sub-window path appears to be dead now, so I'll drop it. Then `placeInFrame` takes `*this` directly. The same logic goes into `WingGenerationWindow` and `DeviceSettingsWindow`, each with its own member. There is an edge case. At deactivate time the dialog may not yet be the active window, which is why I also check `activeModalWidget`.

The new test opens the window and types "42" in field 1. It shows a modal `QDialog` child, hides it, and reactivates the window, expecting "42" to stay. Then it activates a plain `QWidget` and comes back, expecting "1.5" to be refilled from the waypoint.